Opening the technical service list over a shop's whole history freezes the window. Every row is read and put under the grid before anything shows. The list should be read off the window's thread, page by page, so the form stays responsive. Once the rows arrive, the job just saved or edited should still be selected, and otherwise the first row.

Today TeknikServis::listele runs the query on a QSqlQueryModel and loops fetchMore until nothing is left, all inside the call. That is why the form's listele can look through rowCount at once and pick the row whose id matches `secilecek`, falling back to row 0. I am moving the service onto the paged model, SayfaliModel, which loads off the window's thread. After that, when listele returns, the grid may still be empty, and the selection logic runs against rows that are not there yet. Simply waiting with bekle() in the form would block the window again and defeat the point. Instead I wrap the selection in a lambda. If the model is not loading, I run it at once. Otherwise I connect to yukleniyorDegisti and run it on the first false. I keep the connection in a member, secim, and disconnect it before each new listele, so a stale pending selection never fires after a newer query.

There is one subtle case. A refresh with the same query only calls yenile. The grid may already have an active row then, so the fallback to row 0 should apply only when nothing is active. Otherwise a reload with no target would jump the cursor. The tests have to wait for loading too. Row counts go through a helper that calls bekle() first. A test should pin the saved job becoming the active row after the load finishes.